The password-window test for a cancelled dialog calls an extern "C" function, LhutnikModal, directly instead of opening the receipt window the way a user would. It should open the window through the fixture and also check that no deliveries are shown once the password is refused.

Today the cancelled-dialog test declares an extern C LhutnikModal and checks that it returns 0. It then checks that the password dialog was seen once and that a single "incorrect password" error was reported. That bypasses the fixture's normal path. The other tests in this file probably open the window with Open(). So this test does not show what the window does after the refusal. The real concern is that a cancelled password must not leave a dataset open with data behind it.

I'll drop the extern declaration and call Open() like the rest of the fixture. I'll keep the checks on the seen dialog and the error text. I'll add a check that Window->T1 is not Active, and rename the test to say so. Whether Open() tolerates the refused password without throwing, and whether T1 is the deliveries dataset, still needs a look in ReceiptWindowFixture.h.